The refrigerant calculator has no refrigerant of its own. It reads whatever the shared library currently has selected, and choosing a refrigerant changes that library for everyone. So two callers cannot look at different refrigerants at once, and a name the library lacks does not fall back to R22 the way a specification does.

The calculator should hold its own refrigerant, named as the library lists it, and should only look the library up. For a blend, the read-out should also give the dew and bubble points and a latent heat taken from bubble to dew. It should flag any state that lies outside the refrigerant's data.

Today RefrigCalc keeps only a temperature and a pressure. Init, EditTemperature, EditPressure and the read-out all go through the RefrigLib's current fluid: lib.SatPressure, lib.DewTemp, lib.Glide and so on. The calculator converts between kPa and the library's Pa with kKilo. SelectRefrigerant takes a non-const library and calls lib.Select, so picking a fluid in the calculator mutates shared state, and a malformed data file can throw from inside the library. That coupling is the real problem. The calculator cannot describe a refrigerant without the library agreeing, and a spec's R22 fallback for unknown names is not reproduced.

I'll give the calculator a name_ member, defaulting to "R22", and make every call take a const RefrigLib. The library resolves the name with ResolvedName, so "r410a" becomes "R410A" as listed, and FluidOrR22 returns the Refrigerant to compute on. I'll add a second Init that takes a name, so a caller can start on a given fluid. SelectRefrigerant keeps the temperature and recomputes the pressure on the resolved fluid. It assigns name_ only after satPressure succeeds, so a failure leaves name, temperature and pressure as they were. I considered keeping lib.Select and snapshotting the name, but that would leave the shared mutation in place. The Refrigerant interface works in kPa, judging by how the tests call it, so the kKilo conversions go away.

The read-out grows. Each line entry gets a blendOnly flag, so a blend reports its dew point and bubble point after the glide while a pure fluid does not. The tests expect 11 lines for R410A. Latent heat for a blend is taken bubble to dew at the dew-point pressure, and the test expects about 218.3 for R407C at 0 °C. A rangeWarning string on RefrigProperties, and a final read-out line, flag a state outside the data, for example R410A at 69.5 °C. Callers that passed a mutable library need a look. The CLI now builds a const RefrigLib and passes a listed name to SelectRefrigerant. Any code reading lib.RefrigName() after a selection should read RefrigerantName() instead.

Tests should pin down several things. Selecting "r410a" gives the listed name and a pressure equal to the fluid's SatPressure(6) with the temperature unchanged. An unknown name like "R999" yields R22 and R22's pressure. The blend read-out carries the exact dew-point and bubble-point lines. For R407C, bubble equals minus the glide, and no warning appears inside the range. An out-of-range state puts "extrapolated" in the last line.